Plotted drawings come out at the wrong scale in two places. In the DXF file every x coordinate is multiplied by ten, so plots are stretched sideways. On screen, text size rests on a fixed constant rather than on the canvas's real pixel width, so labels are the wrong size and change with the window. The canvas, the DXF file and the drawing should all work in paper millimetres, with text of the same height in each. On screen, capital letters should stand about as tall as the given height, as they do in paper space.

Plots use x in paper mm and y in units of 10 mm. The canvas maps (x, y) to (x - PanX, PanY - 10 y) and the drawing uses (x + InsPt.x, 10 y + InsPt.y), but the DXF file uses 10 x + DxfOrgX. That treats x as if it were in 10 mm units, which it is not, so the file is ten times too wide. The fix is x + DxfOrgX, which puts the file in paper mm like the drawing. FontStuff takes a height in y units and sets the pixel height to round(height x 40000 / scale width). The 40000 quietly assumes one canvas pixel width, so text grows or shrinks when the canvas size changes.

I want FontStuff to take the height in paper mm, the same value paper space uses. It should scale by the canvas's pixel width over its scale width, which is how the geometry maps. A GDI font height sets the cell, not the capitals. The code already moves the cell's top-left corner by 0.4 / 0.3 of the height across the baseline, and Arial's ascent is 0.81 of its cell. A cell of 1.65 heights puts the baseline at that offset and gives capitals of about the height. I am naming that factor as a constant beside the declaration, so the reason stays written down and does not turn into another magic number. Zero height still gives no font.

Every caller of FontStuff that now passes a y-unit height probably has to pass paper mm instead. Each call site needs a look, and so does every writer of DXF x values. Tests should pin three things: DXF x equals x + DxfOrgX, the font pixel height for a known canvas width and scale, and no font at zero height.